Each time some lane of the engine's step loop might hold a turning point, that step's turning points are found on its own. This costs a scalar root solve at every flagged step. The turning points of many steps of one system should be found together, several roots side by side. Each step's turning points must stay bit-identical to what sdof_model::turning_points gives for that step alone.

Today step_lanes advances the W lanes sample by sample until some lane may turn. It leaves that step's new state in zn, vn, sn and pn and the lanes in `flag`, and returns the sample index. The caller then solves that step's turning points one lane at a time before resuming. The common step is cheap, but every flagged step breaks the vector loop and pays a full scalar root solve. Those flagged steps are independent given their start states, so they can be collected and solved later. I am declaring a turning_solver in the header for this. It is non-copyable and reusable through clear(). add() records a step's z0, v0, a0, a1 and y', y'' at its ends. solve(m) finds every step's roots, and count(i) and values(i) return 0 to 2 time-ordered values for step i. Its internals (root sets for y', y'' and a second pass) stay behind an opaque struct roots.

The hard constraint is bitwise equality with the one-step path. Each vector lane must do exactly the scalar arithmetic, with no fused operations. That way a step's result cannot depend on its neighbours. The engine then has to change too. It should step a whole run into rows with a mask per step, gather each lane's flagged steps, and feed them to the solver. The main test is that every step's turning points from the solver match sdof_model::turning_points bit for bit. It should include steps where y'' changes sign within the step and steps with zero turning points. It should also cover batches whose size is not a multiple of four.